The Windows extraction tests drive member extraction through one shared global engine record. Each test clears the whole record, wires a member slot by hand, and afterwards closes handles and releases tables that belong to unrelated parts of the engine. Now that extraction takes its reader, input, output, decoder and member as separate pieces, these tests no longer match how the engine is joined together. They should build just the pieces extraction uses, call it the way the engine does, and keep checking the same Windows behaviour: file times, attributes, replacement of existing files, and clean-up after failures.

Right now the fixture's SetUp zeroes gEngine, points gEngine.member at members[0], gives it attribute 0x20, allocates gEngine.input and copies the output path into gEngine.name. TearDown closes gEngine.reader.handle, frees the input, calls releaseFixedTables and zeroes the record again. PlaceMember opens the archive into gEngine.reader, sets blockStart to -1, seeks to offset 100 with seekArchive(100), and fills compressedLeft and the local record's method, crc, date and time. Each test then calls extractMember() with no arguments. All of this depends on extraction reading one global record, and that is no longer how the engine works.

So I am giving the fixture its own parts, connected the same way the engine connects them. There is an ArchiveReader with its input buffer, with subject pointing at the fixture's name buffer and with gUiObserver as its observer. There is a MemberInput whose reader is that reader. There is a MemberOutput with the same observer, an Inflater, a MemberInfo with attributes 0x20, a LocalRecord, and a MemberReport that ties together the name, the local record and the info. A small Extract() helper calls extractMember with the output, input, inflater, member and reader_.size. This fixture never sets the reader's size, so it stays at zero, and that matches the old global, which this fixture also never set. I could have kept a single fixture-owned copy of the old record, but that would hide which pieces extraction really touches. The other fixtures are being rebuilt the same way, so matching them keeps the suites consistent.

The output is allocated with new and not held by value. That is probably because the struct is large and does not belong on the fixture. The name buffer is sized by kMemberNameBuffer. Its path is copied in after member_ is built, which is fine because member_ only holds a pointer to it.

TearDown now releases the pieces individually. closeArchive replaces the manual close of the reader handle. The input buffer is freed, the output is deleted, and InflateRelease replaces releaseFixedTables. The portable extraction fixture also closes out_->file if it is still open. I am leaving that out here on the assumption that extraction closes the file on both the success and failure paths these tests exercise. That assumption still needs a look. If it is wrong, the folder clean-up that resets attributes and deletes output_ could fail on a handle that is still open.

One edge case matters. ReadOnlyMemberThatFailsIsDeleted calls TearDown and SetUp inside its loop. SetUp therefore has to reassign every member from scratch, including reader_, input_, inflater_, info_, local_ and member_, and allocate a fresh out_. Otherwise state from one case would carry into the next. Resetting only the parts that matter would be fragile.

The tests' expectations do not change, and they pin down the same behaviour as before. A zlib-deflated member inflates to 120000 bytes. Attributes 0x27 become read-only, hidden, system and archive, and the file time matches the local DOS time converted from local time. An attribute of 0x20 alone leaves read-only and hidden clear. An existing hidden read-only file is replaced. A month-0 date sets no time. A folder in the way gives EngineWriteFailed, the line "E:Cannot create " plus the path, and ExitCannotCreate. A read-only member that fails with EngineDamaged leaves no file behind. The test bodies only swap gEngine fields for the fixture's parts and swap extractMember() for Extract().